When "Override" asks whether to accept a bad cross word, its question opens over the middle of the frame. It covers the very word it is asking about, so the player cannot see which tiles are in doubt. It can also cover the red arrows in the margins that point at that word's square. The question should open where the word and both red marks stay visible, both in the default window and when the window fills the screen. It must also stay wholly on the screen. The player then sees what they are being asked to override.

Today the pixel test for the Override question loads a fixed game before it checks the red marks. In that game HEARTS lies across row 8 and player 2 holds L and I, which make bad cross words on row 9, and the dictionary knows only HEARTS and LI. That test checks that the margin arrows appear while the question is up and are erased after the answer, and that the move is refused. Nothing checks where the question itself sits. As far as I can tell it is centred on the frame in the usual way, and on this board that puts it right over row 9 near columns 4 and 5, where the player has just laid LI.

The cause is that the question is placed with no knowledge of the board. The fix is to place it from the bad square. The canvas already reads that square out of the "Bad Kestrix at …" message in MarkBadCrossWord. I want to move that parsing into a small file-level helper that returns the 1-based row and column, or false for other messages. The marking code and whatever places the dialog can then share one parser instead of each keeping its own copy of the prefix handling. A fixed corner for the dialog would be simpler, but it could still land on a word near that corner or on a margin mark. Placing it from the square's actual position avoids the word and both arrows.

The edge case that matters most is the window filling the screen. There the free space around the board changes, and the dialog can easily be pushed partly off the display or back over the board. The test should cover both sizes in one run. Answering "No" leaves the tiles on the board, so pressing Done a second time after resizing raises the same question again without a second setup.

For the test I want to pull the game loading into a fixture helper, LoadHeartsGame, and use it in both the existing test and the new one. The new test lays L at row 9 column 4 and I at row 9 column 5. Then, once for the default window and once with the frame sized to wxDisplay(0)'s client area, it pumps events and presses Done. A ModalScript step records the dialog's screen rect and title and sends wxID_NO. The checks are that exactly one dialog is shown and its title is "Override". Its rect must lie inside the display's client area. It must not intersect three rects: the two cells of LI, the column mark at row 0 column 4, and the row mark at row 9 column 0. Each rect comes from the canvas cell size, converted to screen coordinates with ClientToScreen. The current player must still be 1, which shows the move was refused.

I need wx/display.h for the display queries. A SCOPED_TRACE naming each window size will make any failure easy to place, and the overlap message should print the question's position and size.

The same pass fixes several other layout problems, probably in a shared layout. The game panel's buttons get squeezed in narrow windows, and a minimum frame size will keep every button whole beside a board of at least 300 pixels. The Consult progress label gets cut off as its count grows. The Kestrix panel was capped in width and now grows with the window until a long match shows in full. Those have their own tests. This file only needs the helper and the placement test.